Engine start-up does not yet set the message text defaults, and it does not probe whether the system can draw anti-aliased glyph outlines. Both are stubs. A game that starts can therefore inherit stale cell sizes, a shadow flag, or colors left over from before. The start-up should put the text settings into a known state and record whether glyph outlines are supported.

Two start-up steps are still unbuilt stubs. DetectGlyphOutlineSupportNotBuilt stands for the glyph probe, and InitMessageWindowsNotBuilt currently covers both the text defaults and the window records. I want start-up to write the defaults into g_message: text color index 15, 16-by-16 cells, shadow off and text mode 0. It should also store the result of the outline probe in g_kanji.outlineSupported. Once that happens, the outline stub goes away and the message-window stub covers only the window records. The probe should go through the glyph source table, g_glyphSource, rather than calling FreeType directly, so tests can substitute fake glyphs.

The test for this goes in the services fixture. Before Start(), it plants non-default values: a cell width of 40 and shadow on. After Start() returns 1, it checks that each field was reset, which proves initialisation actually writes the values and does not just rely on zeroed memory. The test environment has the IPA fonts, which draw anti-aliased glyphs, so the test expects outlineSupported to be 1. The test needs the kanji and text-window headers for those globals.